The update flow has two copies of the same per-component loop. One writes components and one reads them back to verify. Each copy announces "step X of N", runs its operation, and stops at the first failure. I want a single shared loop so the two can't drift apart in how they report progress or handle failure.

Right now WriteComponentSteps returns kUpdFailed on an empty list. Otherwise it loops over the types, calls EnterStep with UpdateStep::WritingComponent and i + 1 of count, then calls WriteComponent, and returns the first failing status. ReadBackComponents repeats that loop almost word for word, with UpdateStep::VerifyingComponent and VerifyComponent. On success it goes on to ChangeStage with kStageChecked. The only real differences are the step kind and the operation, so I'll pull the loop into a ComponentSteps helper that takes both. The operation is a plain function pointer, because WriteComponent and VerifyComponent are free functions with the same signature (monitor, type, descriptor, progress). A std::function or template would add nothing here.

The empty-list check stays in WriteComponentSteps and does not go into the helper. Today an empty read-back list just reaches ChangeStage without failing, and I want to keep that. Tests should check the following. Step numbering still runs from 1 to N, in the given order. A failure stops the remaining components and returns that status. An empty write list still gives kUpdFailed, and an empty verify list still advances the stage.